Opening the params editor is slow because it builds the full widget set for every tab up front. A fill tab alone has around fifty parameters, and in practice most tabs are never opened, so that work is usually wasted. Opening the editor should feel immediate, including with hundreds of selected objects. The visible tab still has to come up fully populated. Switching tabs, focusing the first input, applying presets and live preview updates all need to keep working as they do now. Tests that reach into a particular tab must still be able to do so.

Right now the `ParamsPanel` constructor loops over `model_`, builds a `ParamsTabPanel` for each tab as a direct child of `notebook_`, and stores it in `tab_panels_`. Every parameter widget on every tab gets built before the window appears. That is most of the cost, and it grows with how many tabs the model exposes. The fix is to give the notebook cheap placeholders up front and build each real tab the first time something asks for it.

For each tab I'll add a plain `wxPanel` that has a vertical `wxBoxSizer`. It goes into `notebook_` and also into a new `pages_` vector, and `tab_panels_` gets a nullptr in the matching slot. `tab_panel(index)` moves out of the header. It will create the `ParamsTabPanel` inside the matching page, add it to the sizer with expand, lay the page out, and cache it. Everything goes through that accessor: the `wxEVT_NOTEBOOK_PAGE_CHANGED` handler, `focus_first_input`, and tests that call `tab_panel(...)` directly. Because of that, a tab always exists by the time anyone looks at it. The handler calls `Skip()` so the notebook still does its normal handling, and it ignores negative selections. I also build tab 0 eagerly so the first visible page is never empty, guarded for an empty model.

I could have deleted the placeholder and used `InsertPage` to put the real panel in its place. That would reorder notebook pages and could trigger more page-change events while the switch is under way. Swapping inside a fixed container avoids both problems. Building everything lazily on a timer would keep the total cost and only move it later.

Any code that walks `tab_panels_` now has to skip nulls. `changed()` refreshes state only for tabs that exist. `apply_preset_data` skips unbuilt tabs. A tab built later reads its values from `model_` anyway, so skipping it is fine, assuming the `ParamsTabPanel` constructor really does take its values from the model. I still need to check that. I should also search for other places that use `tab_panels_` directly.

The tests should pin down two things. The large-selection test must still open within its time limit. A test should also reach an unvisited tab such as "Stroke" through `tab_panel`, edit a value there, and see a new preview come through. The preview-error test that toggles running stitch on the Stroke tab covers the second case.